When the game loads its settings file, it accepts whatever a hand-edited file holds. A control key can be set to 0, to a mouse button, to a code past the keyboard, to half a code, or to text. A pause key of 0 is the worst case: the game pauses again on every step where no key is pressed. A window width or height can also be 0 or absurdly large. Any control key or window size the game cannot use should fall back to its default. The default should then be written back into the file, so the file holds what the game actually uses.

GameSettings_Load walks kSettings and reads each entry. The name is read with ini_read_string and every other entry with Direct_ini_read_real against the setting's fallback. The result is stored straight into its global, or into an element of it. A missing key gets its fallback, but a key that is present is taken as it is. Text like "nope" probably reads as 0. A key of 0 means "no key", which matches every step without a key press. Codes 1 to 7 are "any key" and mouse buttons. Nothing stops a resolution of 0 or 100000 either.

After the read loop I'll add a second pass. The control entries all share kGlobal_control, so I can spot them by that global. Each one must be a finite whole number from 8 (Backspace) to 254. Otherwise it gets its own fallback, stored and written back with Direct_ini_write_real. Width and height are different, because a single bad side makes the pair meaningless. So if either side fails, both go back to their defaults. Width must be a whole number from 320 to 16384, and height from 240 to 16384. The lower limits are half the default size, and 16384 stands for the largest window. I'll find the width and height entries in the same loop over kSettings and check them once it ends. I'm not clamping values into range: a clamped key code would be a random key, and the default is the predictable choice. Validation stays in this file rather than in the places that use the keys, so the file and the globals agree from the start. The reads stay as they are, so a file holding only usable values is still not rewritten.

The existing start test needs its bad pause entry dropped, since pause would now become 27 and the file would be rewritten. A new table test should cover pause 0, a text key, a mouse button, 300, 16.5, a width of 0, and a height of 100000. Each should give its default, with the default written into the file. A usable 1024×768 should be kept as it is.